The window tests in this suite each repeat the same setup: a skip when there is no primary display, with its own message, plus making X errors non-fatal under Xvfb. One fixture even keeps a private copy of the X error handler. The setup should come from one shared place, so that every window test prepares and skips the same way.

Right now the SetUp of LoadedPresetBrowser asks juce::Desktop for a primary display and skips with "no display: run under xvfb-run". If there is one, it calls TestHost::installTolerantXErrorHandler. The editor, endurance and preset-manager fixtures repeat the same check, and the preset-manager one has its own tolerateXErrors with its own X11 include. These copies can drift apart. A fixture that forgets the handler can also be ended by Xlib's default handler when there is no window manager.

I will put one predicate, readyForWindows, and a skip message, noDisplayReason, in a shared header, OnScreen.h. Probably it checks the display and installs the tolerant handler in one step, so callers cannot do one without the other. I will then remove installTolerantXErrorHandler from TestHost, along with its X11 include, and remove the preset-manager copy. EditorOnScreen called the handler itself, so it must now rely on the shared helper. That needs a look.